Every HTTP API handler in the web layer repeats the same boilerplate. Each derives directly from Poco's request handler, declares a private AppState member, and writes an explicit constructor that moves the state into it. The icon state, setter, MCU, init and mapper-reinit handlers all carry this, as does the devices handler, so adding a handler means copying it again. I want all handlers that need the application state to share one way of holding it. Each handler class should shrink to its request logic, its routes and behaviour should not change, and new handlers should be cheap to add.

Right now ApiIconStateHandler, ApiIconMcuHandler, ApiIconInitHandler, ApiMapperReinitHandler and ApiDevicesHandler each derive from Poco::Net::HTTPRequestHandler. Each has an explicit constructor taking AppState by value and moving it into a private `state` member. ApiIconSetterHandler does the same through a protected two-argument constructor that also stores a warning `prefix`. Its concrete subclasses further down the header forward to that constructor and implement apply. The duplication is identical in every class, and each handleRequest reads `state` as a member.

I'll add a small base, AppStateHandler, in its own header under web/. It derives from HTTPRequestHandler, takes AppState by value, and keeps it where derived handleRequest implementations can reach it as `state`. That last part matters. The .cpp files already refer to `state` everywhere, so the member must keep that name and be visible to derived classes, protected rather than private. Otherwise every implementation file would need edits. The base header has to pull in both AppState.h and the Poco handler header. Then these headers can drop their direct includes of those two and include just the new one. AppState must stay reachable through it, because resolveIcon's declaration still names AppState.

For the simple handlers, `using AppStateHandler::AppStateHandler;` inherits the constructor, so construction sites in the factory keep compiling unchanged. That assumes the base constructor is explicit and single-argument like the old ones. Inherited constructors keep their explicitness, so an explicit base constructor keeps the old behaviour. ApiIconSetterHandler can't just inherit, because it also needs `prefix`. It keeps its protected constructor and passes the moved state to the base initializer, with `prefix` staying private. Its subclasses are unaffected. A CRTP base or a macro would also remove the repetition, but both add machinery for nothing when a plain base class with one member does the job.

I still need to check that no handler's .cpp reaches `state` in a way that depends on it being private to that class, such as a friend. I also need to check that the factory builds these handlers only from an AppState. And any other handler headers with the same pattern should probably move to the base too, for consistency.

Behaviour shouldn't change at all, so the existing endpoint tests are what matter. Each route must still answer as before, in particular /api/icon/state, /api/icon/mcu, /api/icon/init, /api/mapper/reinit and the devices listing. A setter without a selected surface must still answer ok, and an invalid byte must still be refused with its prefixed warning. A build that compiles every handler against the new base is the main check.